A request to the note service can hang without limit when the server sends a byte every so often. The idle time-out restarts on each byte and so never fires, and a sync push against such a server waits forever. The push should end at an overall deadline however slowly bytes still come, and it should fail like a time-out. The user should see a message saying the server is answering too slowly. The unsent note should be marked as an error and not as synced, and the next sync should send it.

Today the client has only an idle time-out per request, which defaults to 60 seconds and is set with setRequestTimeout. It is restarted on every byte, so a reply that dribbles in never trips it. The header notes say an overall deadline per request is wanted, defaulting to 120 seconds and set with setRequestDeadline, that fails the way a time-out does. A silent server should still get the existing "请求超时，请检查网络后重试" message. A trickling one should get a distinct "请求超时：服务器应答过慢，请稍后重试" so the user knows the server is slow rather than the network being down. I am not simply shortening the idle time-out. That would cut off slow but live connections and would still not bound a server that trickles faster than the idle limit.

The transport-level test covers both kinds against user/userInfo and checks that the client lets go of the connection. In this sync end-to-end test I want to pin down what the sync engine does with a deadline failure in the middle of a push. I set the idle time-out to 1500 ms and the deadline to 4000 ms, so the feeder, trickling every 50 ms, keeps the idle timer alive and only the deadline can end the request. I set a Trickle fault on note/sync and drive trickle() from a QTimer. I check that bytes were actually fed, since otherwise this would just be the silent case. I check that pushFinished fires exactly once and carries false, which guards against the deadline and the later reply each finishing the push.

I also check that the feedback holds exactly one message, the deadline text, and that the note is in error and not synced, with no copy of it on the server. Then I clear the faults, sync again, and expect the note to be synced and to appear on the server once. The test probably needs QSignalSpy and QTimer includes.